In the global filter form, adding and removing criteria needs the mouse: the only way is to click the insert and delete navigator buttons. There is no keyboard way to add a row, and a newly added row does not take the focus, so the user has to go and find it. Removing also works on whatever record the dataset treats as current, which may not be the row the user is editing. I want Ins to add a criterion and focus its field combo, and Ctrl+Del to remove the row the user is in.

Right now TF_FiltroGlobal2 connects NavInsere's clicked signal to open Q_Criterio if it is not active, then append and post. NavExclui deletes the current record if the dataset is active and not empty, with no confirmation. Neither has a keyboard shortcut. After inserting, focus stays where it was. On delete, the "current" record is whatever Q_Criterio's cursor last pointed at. That is not necessarily the row panel the user is typing in.

I'll add two QActions on the form with Qt::WindowShortcut context, Ins and Ctrl+Del, and wire them to the buttons' click slot. Routing through click keeps one code path, still inside Application::guard. Plain Del would clash with deleting text in the editors, so I'm using Ctrl+Del. After append/post, I'll focus the field combo of the last visible row through campoDe(visibleRowCount() - 1), guarding against a null result. That probably assumes the new record lands at the end; worth checking that appending never inserts mid-list. For delete, I'll return early when the dataset is inactive or empty. Otherwise I scan the panels named "Linha%1" under m_linhas and, if one is an ancestor of QApplication::focusWidget(), call setRecNo to that row before deleteRecord. If no panel holds focus, for example when the shortcut fires with focus elsewhere or m_linhas is null, the current record is deleted as before. This source file needs QApplication.

A test should check three things. Ins from an editor adds a row whose combo gets the focus. Ctrl+Del with focus inside row N deletes exactly row N. Ctrl+Del on an empty or closed dataset does nothing and does not throw.